The test fault helpers ImmutableFile and ReadOnlyFolder each keep their own copy of the path, the made flag, the reason string and the made()/why() accessors. I want that shared part to be written once, so that a new fault is cheap to add and every fault reports the same way.

Right now ImmutableFile and ReadOnlyFolder each declare path_, made_ and why_ as private members, along with identical made() and why() accessors. Each constructor initialises path_ itself, and the bodies fill in made_ and why_. The only real difference between the two is what the constructor and destructor do. Adding another fault would mean copying the same block a third time.

I'll move the shared state and the accessors into a small base class, Fault. Its constructor is protected, so nobody can make a bare Fault, and the members are protected, so the derived constructors and destructors can still set made_ and why_ and read path_ as they do now. In the implementation file, each constructor will initialise Fault with the moved path instead of initialising path_ directly. After that the bodies work unchanged, since they use path_ only after the base is built. A virtual destructor is not needed, because these objects are scoped locals and are never deleted through the base. Existing tests should compile unchanged and still skip on !made() using why().